Loading a texture from a bitmap whose width or height is larger than the OpenGL implementation accepts does not fail cleanly. The whole picture is decoded and held in memory, and only then is it handed to OpenGL, which cannot take it. Such a picture should be refused the same way as a broken file. The user should see the usual "Image file conversion error." message, get no texture, and the program should not allocate memory for a picture that can never be used.

Today `LoadTexture` either takes an already decoded picture from the prefetcher or calls `PreparePicture`. `PreparePicture` calls `ReadDibFileQuietly` with no size limit other than whatever the reader uses by default. The reader never learns what OpenGL can hold, so an oversized picture gets fully decoded and built into mip levels before the upload.

The cheapest point to refuse is the decoder, before it allocates the pixel buffer. So I am threading a `maxDimension` parameter, defaulting to `kMaxDibDimension`, through `ReadDibFileQuietly`, `ReadDibFile`, `LoadBmpImage` and down to `DecodeDib`. In `LoadTexture` I query `GL_MAX_TEXTURE_SIZE` and pass the smaller of that and `kMaxDibDimension`. If the query returns zero or a negative value, I fall back to `kMaxDibDimension`. A bare check after decoding would be simpler, but it would still allocate the huge buffer.

The prefetcher complicates this. Its workers decode before any context exists to ask, so they cannot know the limit. For a picture taken from the prefetcher, I compare its width and height against the limit after the fact. If either is over, I clear its levels and set the same error string, so both paths behave the same. I still need to confirm that `DecodeDib` reports an over-limit side as a conversion error and not as an unknown format.

For tests, the texture test should load a bitmap one pixel wider than min(GL max, `kMaxDibDimension`). It should expect 0 and the same message, with no texture left bound. The bmp-file test should check that `LoadBmpImage` with a limit of 2 refuses a 3-wide picture with the conversion message, and that a limit of 3 accepts it.